The admin tool can archive a firm's data with "archive 1", but there is no way back: an operator who loses or damages a firm's data cannot put the newest copy back from the command line. The tool also cannot tell which archive copies exist for a firm.

Wanted: a way to list a firm's archive copies and their date, and a "restore" command that puts the newest copy back, or a copy from a folder the operator names. A folder that is not a copy of that firm's data must be refused with a clear message and no change to the data. After a restore, nothing may stay held in the module.

Today the maintenance tests cover archiving, which copies the firm and records the date, and upgrading. Nothing tests going the other way. I want a test that archives firm 1, wipes its assets table F00004ST, and checks that a restore brings the count back to what it was. Comparing against the count taken before archiving shows that the restore used the copy's data and did not just leave the damage in place.

Listing comes first in the test, because an operator will check which copy exists before putting one back. The output of "archive list 1" should start with "Firma nr 1: data archiwizacji: " and name the copy folder. The fixture's archiveCopies() already finds the copies on disk. I assert there is exactly one and that the listing contains its path.

The refusal case matters most. The test passes the tool's own working directory, which is clearly not a copy of firm 1. The exit code must be 1, the error must contain "nie jest kopią danych firmy nr 1", and the asset count must still be zero. A bad folder should be rejected before anything is overwritten, not partway through. The restore without a folder argument then picks the newest copy, and its message should start with "Firma nr 1: dane odtworzono z kopii w ". The restore probably holds the module to keep other users out while it runs. So I also check that D00011AD, which I take to be the held-module table, is empty afterwards, so a finished restore leaves no stale hold behind.

Other files in this work switch the classification lookup from KstIni::tableName() to a free function, ChosenClassificationTable, in register/ClassificationVersions.h. The upgrade test in this file still calls the old method for firm 2 with "--kst 2002". It has to use the new function and include that header, just as the init test does for the demo firm. The expected D00005ST stays as it is. Only the route to it changes.